Several GUI tests drive modal dialogs (the colour chooser, the preset receive window, the device job window). Each one carries its own copy of the same machinery: a polling timer that waits for a modal component, plus a private recursive search by component name or by button text. These copies have started to drift in small ways, and every new dialog test has to copy the pattern again. I want these tests to share one way of acting on a dialog once it is modal and one way of finding its parts. The tests should keep doing exactly what they do today, with the duplication gone.

In this test file, DialogDriver privately derives from juce::Timer. Its constructor starts a 20 ms timer and its destructor stops it. Each tick asks juce::Component::getCurrentlyModalComponent(). When a modal exists, the driver stops the timer, finds the ColourSelector by JUCEColourChooser::kSelectorName through a local recursive FindNamed, and records the swatches. It optionally sets one custom swatch and the current colour, takes a screenshot, and clicks the named button. The sibling tests for the chooser presser, the receive cancel, and the job-window confirm each have their own timer, their own FindNamed, FindButton or window lookup, and their own stopTimer bookkeeping.

I'm moving that into GuiTestSupport. ModalDialogDriver takes a callback that receives the modal component and returns whether it is finished. That return value matters: the receive and job-window tests have to keep polling until a settle time has passed or a progress condition holds, so a one-shot hook would not fit them. Here Work always returns true after one pass, which keeps the old behaviour of acting once. I'm also dropping the local FindNamed in favour of GuiTestSupport::FindNamed, which takes a reference. Work gets the modal by reference, so the null check on the modal goes away; that check presumably now lives in the shared driver, which is worth confirming.

The tricky part is construction order. The driver captures this and might invoke Work as soon as it is built. So it has to be the last member, after buttonName and colour, because members initialise in declaration order. I'll put a comment beside it saying so. Destruction then tears the driver down first, which stops the callbacks before the other fields go away. A test should still pin down the swatch count and colours that were read, the custom colour and current colour being applied, and the chosen button deciding the dialog's result.